The send tests for the command-line program start it in the background through a private helper inside one test file, and that helper always throws the program's output away. Other CLI tests now need the same thing: a background run where a signal reaches the program itself and not a wrapping shell, and sometimes where the output is kept in a file to check afterwards. The kill-at-random-moments send test should keep working as it does today, but use the shared way of starting the program.

Right now the send test file has its own free function, Spawn. It forks, and in the child it runs /bin/sh -c with "exec" in front of the CLI and its arguments, sending stdout and stderr to /dev/null. Because of the exec, the shell is replaced by the program, so the pid the parent gets back is the program's pid. The kill test relies on that: it sends SIGKILL to that pid after a random delay and then waits for it. The timing lambda also uses Spawn to measure how long a plain send or "queue work" takes.

The CliTest fixture already has Run for foreground calls, so a background starter belongs there too, as a static Start that every CLI test can use. I keep the exec so that signals still reach the program. I add an output path that defaults to /dev/null and is passed through test::ShellQuote, so a test can capture what the program printed. Ending a run that outlives its test is left to test::ReapWithin. The fixture needs <unistd.h> for fork and execl and <cstdlib> for _Exit.

In this file the change is just a rename. I delete Spawn and call Start(args) in both places, relying on the default output so behaviour stays the same. Nothing about the timing, the fifty kills or the seed changes. The existing test is what has to show that nothing broke. Every dictation must still end up unsent, queued or marked after each kill, which only holds if SIGKILL lands on the CLI and not on a shell.